When memory runs out, every queued operation that fails writes its own error line, so a run of refused allocations floods the log. Drops for want of memory should be reported once per run, per worker, and the run should be closed when it ends.

Today `runTaken` catches `std::bad_alloc` and writes an error line for each operation, naming the queue. Under sustained memory pressure that means one line per dropped operation. The analytics facade's `MemoryRetry` also runs on the income queue and meets the same failures. I want one streak object per worker queue. It counts drops. It closes when an operation runs through without adding a drop, when a non-memory exception is caught, or when the backlog empties before the worker sleeps, so that a streak lasting to the end of the backlog is reported promptly. A global counter would mix queues together. Keeping the streak in `State` as a `unique_ptr`, built in the constructor from the name and the clock, matches how `bound` is held. Unlike `bound`, it always exists. So I expose `memoryStreak()` as a const accessor that hands back a mutable reference, for the worker's operations only.

Two edge cases matter. An operation can itself record a drop, for example through `MemoryRetry`, and still return normally. That is why I compare `droppedCount()` before and after the run rather than always calling `ended`. Also, `MemoryRetry` now takes the streak, so the facade's default member and `setDatabase` must pass `incomeQueue_.memoryStreak()`. Tests should pin down that several consecutive `bad_alloc` drops produce a single report, that a successful run or an emptied backlog ends the streak, and that a drop recorded inside a successful operation does not end it.